Receiving a purchase reads the purchase's lines from the database, decides whether the receipt plan covers every line exactly, and then, when it does, reads the same lines a second time before booking them. Nothing changes the lines between those two reads. The extra query costs time on every full receipt and leaves room for the check and the booking to work from different snapshots. Receiving in full should use the lines already read in that job. Callers that book a full receipt on their own should behave as they do today.

Today `receiveLinesInFull` starts by calling `loadLines` for the business and purchase, validates the plan against `loaded->byId` in `PlanMode::Whole`, and books. `receivePurchase` has already loaded the lines to decide whether the plan is exact. On the exact path it calls `receiveLinesInFull`, which fetches them again. The two reads should agree, because nothing in between writes to the lines, so the second one is simply redundant.

I don't want to change the public signature of `receiveLinesInFull`, since other callers probably rely on it loading for itself. So I'll move its body into a file-local helper in an anonymous namespace that takes a pointer to lines the caller has already loaded. A comment will state the precondition that the lines were read in this job and not changed since. The public function keeps its current behaviour: it loads, returns the load error if there is one, and delegates. `receivePurchase` passes `&*loaded` directly. The helper still runs `validateReceiptPlan` on what it is given, so a bad plan is still refused even though the caller pre-checked exactness. Because the lines are already in hand, `updateInvoiceStatus` can also stop re-reading lines after a receipt to collect item ids. A receipt splits lines but never changes their items, and it is worth confirming that no other path relies on that fresh read.

Tests should pin down that a full receipt still books the same stock, balances and price changes as before. A standalone full receipt through the public entry point should still surface load errors. After a receipt the set of items passed to `recomputeDocumentEffects` should be unchanged.